Some input can still push either program far past the memory it is meant to use, despite the checks on every file: a damaged or oversized video, say. The system then kills the program with no message, or the machine slows to a crawl. Instead, the program should end with its usual run-time error report once it holds more than a fixed budget, naming the file being read. The same report also goes to stderr, and there the 8-bit control characters (U+0080 to U+009F) must not reach the terminal raw, as the 7-bit ones already cannot.

Today `visible` replaces each character below 0x20 with its control picture at U+2400 plus its code, and 0x7f with U+2421. It does this in place on a copy, one QChar for one QChar. The C1 range U+0080 to U+009F passes through untouched, yet windows-1252 decodes its five unassigned bytes to exactly those code points. U+009D in particular starts a terminal command, much as ESC ] does. These characters have no control pictures of their own, so I show each as its 7-bit equivalent: U+241B and then the character 0x40 below it, which puts U+009D out as the escape symbol followed by "]". That turns one character into two, so the in-place loop goes. I build a fresh string, reserve the input's size, and append.

The memory side has no last line at all. The file checks and the mpv options (the decoder's max_pixels, now sized to a 4K frame, and a fixed thread count) are meant to keep one file within a few hundred megabytes. If something slips past them, nothing in the program notices. A hard rlimit on address space would be the obvious alternative, but it probably trips over the virtual reservations that the decoder threads and allocators make long before real use matters. An allocation failure deep inside libmpv would also not become a readable report. So I measure what actually costs the machine: the resident set, read from /proc/self/statm with pread, which needs no reopen. I multiply resident pages by sysconf(_SC_PAGESIZE).

A detached std::thread polls every 20 ms, so even a decoder filling memory as fast as it can is caught within some tens of megabytes. When the resident set first exceeds the budget, it builds a RuntimeError with ErrorNumber::OutOfMemory. The message names what `setReadingNow` last recorded, or gives a generic text when that is empty. The thread queues a lambda onto the application object that sets an atomic `reported` flag and throws the error inside `guarded`, which should end the program through the normal reporting path. I still need to check that. The watcher never touches widgets itself. It also prepares a stderr line in advance, in the same "name: Körningsfel N: text" form, passed through `visible`.

Two things can defeat the GUI route. Memory may keep climbing faster than the queued call runs, or the GUI thread may be blocked and never reach it. So if the resident set passes twice the budget, or five seconds pass after the request without `reported` being set, the thread writes the prepared line with a raw write (unless the GUI already took over) and calls _exit(1). The reading text is shared across threads, so `setReadingNow` and the watcher both hold a QMutex around it. A static flag makes a second `capMemory` call a no-op. A failed open of statm simply leaves the program without the cap. Under AddressSanitizer the shadow memory alone exceeds the budget, so I detect it with __SANITIZE_ADDRESS__ or __has_feature and do nothing.

Around this, the header needs `MemoryBudget` (512 MiB, with room above the roughly 440 MB that a 10-bit 4K HEVC clip held upright peaks at), a `capMemory` defaulting to it, and `setReadingNow`. Both programs' main() must call `capMemory`, and the places that open media or exercise files should set and clear the reading text. Those call sites still need a look.

Tests should pin down `visible` on U+009D, U+0080 and U+009F, plus the existing C0 and DEL cases. A child process started with a small budget that then allocates and touches memory should exit with the report on stderr and status 1, and should name the file when one is set. A normal run well under budget must stay untouched.